A solid RAR archive whose first file header fails its CRC check needs defined behaviour, and that behaviour must be covered by a test. Only that first member should fail, reported as corrupt with the message saying its header is unconfirmed. Every member after it in the solid stream should still come out whole and match its manifest hash. The case that probably has coverage today is a damaged header later in the stream. The first member is the one that starts the shared decoder state, so getting it wrong would quietly cost the whole archive. Check this for RAR 2.9 (LZ and PPMd) and RAR 5.

The existing test AnUnconfirmedSolidMemberKeepsTheStreamInStep probably damages a header somewhere inside a solid stream. It checks that the member whose header cannot be confirmed fails while the members after it still decode. That leaves the first member untested. In a solid archive it is the one that opens the decoder, sets up its window and, for PPMd, its model. If the reader skips that member's data instead of decoding it into nothing, every later member decodes from the wrong state and fails its checksum. I want a test that puts exactly that case on record for v29_solid.rar, v29_solid_ppmd.rar and v5_solid.rar.

To damage the right byte I have to find where the first file header starts. I will write a small helper, FirstFileHeader, that walks both layouts rather than hard-coding offsets per file. For the old layout the signature is the seven bytes "Rar!\x1A\x07\x00". The main block follows at offset 7, and its size is the little-endian 16-bit value at bytes 5 and 6 of that block. The next block should have type 0x74 at its byte 2, and I assert that. For the RAR 5 layout the signature is eight bytes, then comes a four-byte header CRC and a vint size. Skipping the main header that way lands me on the next header. After its CRC and size vints, its type vint should be 2, a file header, and I assert that too. The asserts keep the helper from silently flipping a byte in the wrong place if a fixture ever changes.

The byte I change is the first byte of that header, which belongs to the header's own CRC in both layouts. XOR with 0xFF guarantees a change. This damages the check and nothing else: the name, sizes and flags still parse. The reader should still list the member, but it cannot trust it, which is exactly the "unconfirmed header" situation.

The test should pin down several things. Opening still succeeds. The reader's DamageReport reports ErrCorrupt. The member with Ref 0 fails with ErrCorrupt, and its message contains "확인되지 않은 헤더". Every other non-directory member reads back with the SHA-256 the manifest gives it. Counting matters too: the number of files must equal the number of members the manifest gives a real hash for that archive, and the whole ones must be exactly one fewer. That way a reader that dropped the member from the listing, or failed more than one, cannot pass. I take the hashes from Manifest() rows that are member rows with a real sha256, keyed by archive and member path, so no sums are copied into the test.

Directories are skipped, since they carry no data and would skew the counts. I rely on Ref 0 being the first file header. That holds if the first header after the main block is the first entry, which the helper's type assertion supports, but it is probably worth a look that none of these fixtures begins with a directory entry, since Ref numbering may count directories.

While I am in this file I will also apply the formatter's layout to a few lines: the Refused() map, the Edit struct comments, a long for loop and the Case table. None of that changes behaviour. Whether the reader itself needs a change for the first-member case is what the test will tell me. If it fails, the fix belongs in how the solid decoder treats a member whose header it cannot confirm when that member is the stream's first, not in the test.